The test switch only makes the backward loop steps get rebuilt by turning round each vertex. The forward steps, and the steps matched where holes meet at a vertex, are never checked against a vertex-by-vertex turn. Both directions should be checked, so that the faster paths can be trusted against the slow reference walk.

Today TolerantSlicerPrivate has a flag, turnEveryBackStep. It makes only the backward loop steps come from turning round their vertex, and the test loopStepsBothWays compares those with the backward steps filled from the forward ones. The forward build is soon going to take a step from the other open edge where exactly two meet, and to resolve vertices where holes meet once per vertex through a shared gap-matching pass. So the forward steps also need a reference: every step, either way, found by turning round its vertex record by record.

I am replacing the flag with turnEveryStep, which covers both directions. I am renaming it rather than adding a second flag, because one switch keeps the reference path whole. In the test I rename the lambda parameter, update the assignment, and rewrite the comment to name all three fast sources being compared. The test should cover the existing data rows, including the torus with fins where holes meet. It should also, probably, cover uneven vertices, meaning self-loop edges and facets turned against their neighbour, because there a turn may stop short.